Each computer needs a stable identity of its own, not just its display name. That way the page can tell machines apart even when two of them share a name. The identity should be created once, kept in the settings so later starts find it again, and handed to the page along with the name.

Today `read_settings_record` pulls `backup_path`, `year_path`, `zoom` and the name out of the settings JSON. It knows nothing about an id. The `computer_name` command answers with the name only. I am adding a `computer_id` to `SettingsRecord`, and the reader fills it from the member named by `kComputerIdMember`. It does this only when the value is a string that `is_computer_id` accepts. Anything else, such as a number, a malformed string or a missing member, leaves the id as none. Like a bad zoom, a bad id must never make the whole record unreadable. It just gets replaced.

Other pieces depend on this. `save_settings` runs the page's text through `with_this_computers_id`, so a save from the page never drops the id. Startup calls `settle_computer_id` before the window opens. The command returns `{"name", "id"}`. The test should check that the returned id passes `is_computer_id` and that it matches the `computer_id` stored in the settings file.